Opening a plain file beneath a root currently does a full beneath-root resolution of the path just to check that it is not a directory or other non-file, even though that is almost always true. Each open pays for two full resolutions. The check should stay just as strict but cost little in the common case.

Right now OpenPlainFile always calls OpenBeneath with O_PATH on the relative path, fstats the result, and fails with FS_ERROR_FILE_NOT_FOUND if NotAFile says so. Then it resolves the same path again with OpenBeneath for the real open. So every open walks the path twice beneath the root, and the first walk nearly always finds an ordinary file.

I want one fstatat against rootFd as a cheap first look. I use "." when rel is empty, and flags 0 so it follows links. If that plain lookup finds a regular file, resolution beneath the root either reaches the same entry or fails. In that case the later OpenBeneath either opens that file or refuses it for leading outside the root, so the O_PATH step adds nothing. Only when fstatat succeeds and reports a non-file do I redo the check with OpenBeneath, because something outside the root, such as a symlink escaping it, must not decide the answer. If fstatat fails, for example on a missing entry, I let the real open report it or create the file, as it does now. I still need to confirm that *st is overwritten or ignored later in that case.

Tests should cover these cases: a regular file opens; a directory and a FIFO are refused as not found; a symlink that points outside the root to a directory is not refused by this check but fails at the open; and a missing file is still created when O_CREAT is set.